When the syntax parser under test loops forever, reporting scope events within a single line without end, the test hangs instead of failing. The recorder used by the parser tests should turn that runaway into a clear test failure and stop the parser, so the rest of the suite keeps running.

The recorder in the test file checks each reported scope event against the current line. It checks that a scope is inside a line, that the position is not past the end, and that positions do not go back. Nothing bounds how many events a line gets, so a parser that keeps reporting never returns, and the test just hangs. Capture nesting and the end-match anchoring logic are being reworked now, which makes such a loop a real risk. I want a cap on events per line: a constant far above anything a test line produces, 100'000.

Past the cap, an EXPECT alone is not enough, because the parser would keep calling the recorder. I record the failure with ADD_FAILURE and then throw std::runtime_error to unwind out of the parser. That needs <stdexcept>. The check goes right after the recorder picks the current line and before the position checks. That way a runaway is reported once and then stopped, instead of flooding the output with position failures.